The sample binder from `karvo binder new` is much thinner than a real land binder. It has only three program menus and no plane-table CAD file, so note tests have to drop "自動退避1.HEI" into the folder by hand. The sample should carry the land note's menus 0 to 14, with their programs, and that plane-table file.

Today the Fixture only models what Save writes: the programs, the menus, the parts, the groups, the points and the condition sets. SampleBinder builds three menus and programs 1 to 6, 67 and 75. The binder folder has nothing beyond the binder's own files, so the note test has to write the .HEI itself. I want the fixture to own extra folder files. It will keep them as name and bytes pairs and write them in Write, after creating the folder and before Save. It returns false on a failed write or flush, and it writes in binary so "HEI\r\n" survives untouched.

I keep these files on the Fixture and out of the Model, because they are not binder data and Save should not know about them. Menu 6 needs 48 cells with only 73 and 74 filled, because the empty cells are where the tool commands go. A small helper reads better than a long literal for that. Program 67 moves from menu 2 to menu 8, so the GetMenuNo(67) expectation changes to 8. The note test now asserts that the sample's file exists. A new test should check that menus 0 to 14 resolve, and that menu 6 holds 73 and 74 at cells 0 and 2 with every other cell empty.